A split-APK bundle can contain a member whose headers say it is deflated and unpacks to an enormous size, far more than its few compressed bytes could ever produce. Such an archive should be refused before anything is extracted or sent, with a clear reason ("恶意构造", maliciously constructed) shown to the user, just like the other bad inputs already refused. Otherwise the tool may try to inflate gigabytes from a tiny file.

The test BadInputIsRefusedWithItsReasonAndNothingIsSent runs a table of bad bundles, such as one with too many files ("文件数量过多"), and checks that each is refused with its reason and nothing is sent. I want a case where the archive lies about sizes. Building a real multi-gigabyte archive in a test is impractical. So I take a normal MakeZip result and patch one member's headers in place. I set the method to 8 (deflate) and the uncompressed size to 0xF0000000. Deflate cannot expand a handful of bytes into that much, so the ratio alone makes it implausible, and the installer can reject it from the headers without inflating anything. The detection and the "恶意构造" message belong in the installer code, which still needs a look or has to be written.

I patch both the local header (method at 8, size at 22, name at 30) and the central directory entry (method at 10, size at 24, name at 46), so the refusal comes from the size check and not from the two headers disagreeing. I find each header by its signature and confirm the name at its fixed offset, so only the named member changes. The member I patch is splits/base-zh.apk, not the base. That way the base still parses, and the refusal has to come from the bomb check. The helper uses std::tuple and std::string, so both headers are included.